Pupils who make more mistakes than right answers are rewarded: the score squares the negative difference, so three net mistakes score 9 and 181 score 32761 with full reward pictures. Any count at or below zero should score nothing and earn no grade, including on the teacher's report.

Today, Points handles n <= 8 by returning static_cast<int16_t>(n * n), so a negative n scores its square. A large negative n only falls to zero by accident. For example, -200 squared wraps below zero in 16 bits, and then UpdateScore's points < 0 clamp pulls it up to 0. Values in between, such as -181, give 32761 and grade 3. Keeping the clamp in UpdateScore would not fix this, because the squared value is positive. The cause is in Points, and the teacher's report uses Points too. So I'll return 0 for any n <= 0 before the square. Once nothing can arrive negative, n * n can stay in plain int and the clamp can go. I should still check whether the time division, with an odd d.Minutes, could ever produce a negative score.

While I'm in UpdateScore, I'll pull the grade thresholds into a GradeOf(double) function so the report can share them. Exactly 100 keeps grade 0. The header comment needs rewriting. Tests should pin Points(-1), Points(-3) and Points(INT16_MIN) to 0. They should also check that UpdateScore with only wrong answers, or with deductions that outweigh the right answers even under divide-by-time, shows "Score->   0.000" and grade 0. The old tests for a negative count scoring its square need replacing.